The taxpayer record has no way to say whether the company invoices electronically, yet that matters: electronic invoicers declare and pay online with a due date of the 20th instead of the 12th. We need the taxpayer data to carry this yes/no setting, editable in the taxpayer form. Nearly every company invoices electronically now, so it should start switched on, both for newly created files and for existing files that predate the setting. Opening an older data file should bring it up to date without disturbing the rest of its contents.

Today the file opening path runs ComprobarTablas and then ActualizarArchivo, which adds missing columns to the declarations table. Nothing does the same for the contribuyente table. Once ColumnasContribuyente gains the new boolean column (CampoFacturaElectronica, type B), fresh files will get it from the table definition, but old files would lack it, and any read or bound checkbox would fail. DefinicionColumna also gives every non-text column DEFAULT 0. That would leave the flag off, which is wrong for almost every company. InsertarContribuyenteInicial only sets ciudad, region and the phone area code, so the first row would also start unset.

I'll add a small predicate, EsFacturaElectronica, and use it in DefinicionColumna to give DEFAULT 1 to that one column. In InsertarContribuyenteInicial the value becomes true. For upgrades I'll write ActualizarContribuyente. It checks whether the last column of ColumnasContribuyente exists and, if not, runs ALTER TABLE ADD COLUMN with the same definition, so the SQL default fills 1 into the existing row. I'm not generalising ActualizarArchivo's missing-column logic to this table. Only this one column is new, and checking just the last entry is enough while the list grows by appending. If another column is appended later, this check has to be revisited. The call goes inside AbrirArchivoAlcabala's try block, so a failure still closes the connection. The header comment should say that both tables are upgraded. The read-only open stays without upgrades, so readers of old files still need a look.

Tests should pin down several cases. A new file has the flag set. An old file without the column gains it set to 1, and the function returns true. A second open returns false and leaves the file untouched. The form's checkbox binds to the column.